When the index's name buffer fills up, the names that don't fit are dropped with no word in the log. Someone searching later just finds files missing and has no clue why. The server should log how many names were left out whenever that happens, both after the first build and after later changes. The limit should also be small enough to set in tests. Separately, there is no test showing that a client that sends queries but never reads its answers gets dropped without slowing the answers to other clients.

Today the index caps its name buffer at whatever its positions can address, and the server has no way to lower that. Names past the cap are left out without any log line, so the loss can't be seen. The index probably already counts the names it discards. What's missing is an option that passes a lower limit to it, and a report of that count. I'll add a `limiteBuffer` field to `OpcionesServidor`, where 0 means the index's own limit. The constructor copies it into `indice_.limiteBuffer` only when it is nonzero.

To report the count, I'll remember in `descartadosDichos_` how many discards have already been logged. A helper logs only the new ones: "N names left out of the index: its name buffer is full". I call it at the two points where the index settles. The first is in `Preparar`, right after the state becomes ready. The second is in `Marcar`, which every change passes through. I could instead log from inside the index at each discard, but that would flood the log with one line per name, and the index probably doesn't own the server's log. Checking only at those two points gives one line per burst. I still need to confirm that the discard count never goes down, since the helper subtracts the logged count from the current one.

The tests pin down both behaviours. With 40 short names and a limit of 200, at least one name must be left out. Kept plus discarded must equal 40, and the log must contain the exact count followed by the phrase. For the client that never reads, `maxCola` is set to 64 KiB and 150 long names are indexed. One client fires up to 400 searches and never reads the answers. A second client must still get all 150 results within the bounded wait, and the log must eventually show the "bytes unread: disconnected" line.